Books and pages whose files have names beginning or ending in blanks go wrong in the help-file (CHM) output. A book entry like "page.qbt " is not recognised as a page. Pictures or copied files with such names get into the project under names the help compiler trims, so it then finds no file. When compiling fails, the messages name the temporary copies in the site folder instead of the user's own files. The image and PDF outputs cannot name their pictures after the book's entries. Help files should build from such names, and any error should point at the user's files.

Today `Run` decides whether an entry is a page with `ExtractFileExt(Path).toUpper() == ".QBT"`. A file named "x.qbt " has an extension with a trailing blank, so it fails that test and is copied as an ordinary file into images/. I want one static test, `IsPageEntry`, that trims before comparing. It is used in `Run`, and `KeptPlace` can use it too. `KeptPlace` currently lets an entry keep its listed place only if every part survives `QbaPackage::CarriedName`. A page whose listed name ends in blanks would then keep a name that does not open as a page. So when `IsPageEntry` holds but the place does not really end in ".qbt", `KeptPlace` returns an empty string and the page is written under a plain name.

For the help-file output, the cause is the compiler. It drops blanks at the ends of a name and then cannot find the file. `CopyOtherFile` already renames for packages through `CarriedName`. The natural move is a second mode that does the same with `ChmFileName`. I add a `ForHelpFile` parameter, defaulting to false in the header so other callers stay as they are. The name-taken logic after it still numbers a collision. Pictures that pages pull in are named by `TPageOutput::OutName` against the shared `PictureNames(Folder)` table. Before producing each page for `bfChm`, I set `ForHelpFile` on that table so `OutName` applies `ChmFileName`, and the page's `src` then matches the copy.

For messages, I keep a map `FOrigins` from each site file's absolute path to the user's file it came from. It gets the produced page mapped to the source page, and the copied file mapped to its original. Just before compiling, I hand the compiler those entries plus every picture recorded in `FPictureNames` (its `BySource` maps the source to the name under images/). The compiler's `Origins` is a field on a shared instance, so it must be cleared on every path. That means catching, clearing and rethrowing, the same way `ChmBranch` already treats `Cancelled`. `FOrigins` is cleared at the start of `Run`, like the other per-run state.

The image and PDF conversions name their pictures after entries, but `FE` holds site names, which may have been renamed. I keep `FListed` in parallel with `FE`, appending `Listed` wherever an entry is added, and clear it at the start of the run. I pass it as a new argument to the `ConvertToImages` hook and expose it as `EntriesListed()`. Whoever implements that hook has to take the extra list; that needs a look at the callers.

The single-page CHM path in the page output needs matching treatment. Its picture copies and topic file should be mapped to the user's pictures and page. `ChmFailedFilesMessage` seems to take a cause per file now, so the unreadable-picture path there should pass one; that caller is worth a check.

The tests should pin down that pictures named "trail.jpg " and " lead.jpg" compile into a help file as "trail.jpg" and "lead.jpg", with the page's `src` attributes matching. A failed compile should give a single message naming the help file and the cause, and a file the project references through a copy should be named by its original. A book whose page entry ends in blanks should also still produce a page. One edge to cover is a blank-suffixed page name colliding with an existing plain name, which the existing numbering should handle.